When the shrunk PNG decoder reaches the final image row partway through an IDAT chunk, it stops reading that chunk and never verifies its CRC. A file with a corrupted tail in that last chunk is therefore accepted here, even though libpng rejects it. The decoder should reject the same files libpng does.

Today the IDAT loop in DecodePngShrunk runs only while bytes are left and rows < height. It folds each piece into crc and reads the stored 4-byte CRC only when left hits zero inside the loop. If the last row is inflated before the chunk is used up, the loop ends early and the CRC check is skipped. That is the gap. A bad CRC, or bytes after the last row that are corrupted or cut short, passes here while libpng fails the same file.

I'll drop the rows < height condition so the whole chunk is always read and hashed. I'll also move the stored-CRC read and compare out of the loop so it runs once the chunk is used up. The rows == height break then comes after the check. A zero-length IDAT now has its CRC checked too. Before, with length 0 the loop body never ran, so that CRC was never read. One cost: trailing chunk bytes are read from disk even though no rows need them. I need to check that inflateRows copes with being fed data after all rows are done, either ignoring it or failing the way libpng would. Tests should pin this down: a PNG with one IDAT holding trailing bytes after the final row and a corrupted CRC must return nullopt, and a valid one must still decode.